The in-memory JPEG decoder writes only 8-bit and 24-bit bottom-up bitmaps. Motion JPEG frames in AVI files now need to go straight into a caller's 32-bit pixel buffer, but the only route today is a 24-bit decode followed by a separate copy. Decoding should also accept 32 bits per pixel, written as blue, green, red, 0. It should behave the same as 24-bit on size mismatches, which keep the overlap and black the rest, on negative (top-down) strides and on every colour model. The encoder should still refuse 32-bit input rather than guess at it.

Right now jpegmemorydecode takes a bit depth, and its tests cover only 8 and 24. A 16-bit request comes back as IMAGEKIT_BAD_ARGUMENT, and so does a stride too small for the row. The MJPEG path in the AVI reader hard-codes 24 and f.out_stride in decode_mjpeg and decode_fields. Interlaced fields are decoded as a bitmap of every other row by passing twice the stride. A caller that wants 32-bit frames therefore pays for a full extra pass. I want the decoder itself to take 32. Then the AVI side can hand over a bottom pointer, a bit depth and a stride together, which also lets a negative or padded pitch through.

libjpeg-turbo can write four-byte pixels directly in its extended colour spaces, but it fills the pad byte with 255. Our 32-bit convention is blue, green, red, 0. Decoding to three components and spreading each row would work, but it brings back the copy I am trying to remove. The better way is to ask the common jpeg_decode for 4 components and force the fourth byte to 0 wherever rows land. The JPEG frame loader already needs a sink that takes rows in place into a 32-bit frame and writes width times 4 bytes per row.

The edge cases follow the 24-bit ones. A greyscale source decoded to 32 bits must repeat the grey into blue, green and red and still end in 0. CMYK sources need the same, after whatever conversion the 24-bit path already does. When the requested size is larger than the picture, the black outside the overlap must cover all four bytes. When it is smaller, only the overlap is written. A negative stride from the last row must produce a top-down image identical to the bottom-up one. Stride validation for 32 bits probably needs its minimum raised to four bytes per pixel; that still needs a look. The encoder does not take 32-bit input today as far as I know. It should stay that way, returning IMAGEKIT_BAD_ARGUMENT rather than treating the fourth byte as a colour.

Beyond the codec, decode_mjpeg and decode_fields must carry the depth and a signed stride through. The field offset needs 64-bit arithmetic once the stride can be negative. The file loader probably wants a helper that reads a file and hands the bytes to a frame loader.

In the tests, the parameterised decode suite gets 32-bit versions of the baseline 4:2:0 case at an odd size (37 by 19), progressive, greyscale and CMYK. They compare against djpeg with a maximum difference of 0, as the 24-bit cases do. They also assert that byte 3 of every pixel is 0. The bitmap starts out holding 0x55, so a forgotten pad byte or libjpeg-turbo's 255 would both show.

The size-mismatch test runs for both 24 and 32 bits and compares bits/8 bytes per pixel. Its top-down memcmp width becomes 20 times bits/8 instead of a fixed 60. The damaged-data test gains a check that jpegmemoryencode with 32 bits returns IMAGEKIT_BAD_ARGUMENT. On the AVI side, the MJPEG test decodes every frame into a padded 32-bit buffer. It checks the zero fourth byte and that the pitch's spare bytes stay untouched, and it checks that a mismatched height is refused.